The window tests name their helpers in a run-together lowercase style: openwith, writedb, fixturemobs, itemline, pickmonster, monsterentries, itemdesc, doubleclick, and so on. Compound words blur together. Some names are clipped ("mob", "desc", "db") and others are spelled out, and the style doesn't match the camelCase of the Qt and application calls right next to them, such as shownItemEntry and dropperRows. I'd like the test helpers and their call sites renamed to consistent, readable camelCase with full words, so the tests read cleanly. Test behaviour must stay exactly the same.

Right now the shared window-test fixture provides writedb, writefile, readfile, mobline, itemline, fixturemobs and fixtureitems, plus the open hook's duringsplash parameter and recorder names like traycalls. The user-input test file layers its own helpers on top: nameditems, openwith, itemdesc, and a free doubleclick function for grids. It also calls inherited helpers such as pickmonster, showitem, monsterentries and itementries. Because every one of these is lowercase and run together, "itemdesc" and "monsterentries" take a moment to parse, and they read very differently from the camelCase Qt and MainWindow API they sit beside.

Nothing is functionally wrong. The cost is readability and consistency. I want each name to say what it is in full words and in camelCase: writeDatabase, writeFile, readFile, monsterLine, itemLine, fixtureMonsters, fixtureItems, pickMonster, showItem, monsterEntries, itemEntries. In this file that also means namedItems, openWith, itemDescription and doubleClick. I'm expanding "mob" to "monster", since the UI and the rest of the tests already say monster (monsterPicker, monsterDescription). I'm leaving the struct type Mob and the mob_db.txt file name alone, because they mirror the database format and not the test vocabulary. The mobs parameter of writeDatabase is also left as it is.

I considered two alternatives. I could rename only this file's local helpers, but then the calls into the shared fixture would still be lowercase, which only moves the inconsistency around. I could add camelCase aliases next to the old names, but two spellings for one helper is worse than either one. A straight rename across the fixture and all its users is the clean option, and the compiler will catch every call site I miss. Local variables get the same treatment where they were abbreviated: descbyhand becomes descriptionByHand. I'm leaving bymemo, byhand and itembyhand as they are, because they read fine and renaming them adds churn for no gain.

The rename has to reach everywhere the shared fixture is used. The fixture's own definitions and header need updating, and so do the reload tests: they build their own monster lines through a helper that becomes monstersWithBrassAt, and their brassrate, renameover and monstershown become brassRate, renameOver and monsterShown. The key tests need the same, with monstertext, itemtext and clickrow becoming monsterText, itemText and clickRow. Any other test file that includes the fixture probably calls some of these helpers too and still needs a look. The header declarations of pickMonster, showItem, monsterEntries and itemEntries have to match the calls exactly.

There are a few edge cases in a pure rename. A new name could collide with an existing member or a Qt method. For example, doubleClick is a free function in an anonymous namespace, while QTest uses mouseDClick, so they don't collide, but I'll check. Default arguments, such as itemLine's price, have to move with the declaration unchanged. Literal strings in the tests, like the "db/Rc3" path, object names such as "itemPicker", and the expected entry texts, must not be touched. Those are data, not identifiers.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows that behaviour is identical. Their assertions still pin down the same outcomes, for example Brass Cog at picker row 1, three monster entries from the fixture, and a single Glass Newt entry after switching folders.